When two overlapping photos differ in exposure, the exposure balance does not fully even them out where the seam actually runs. Inside the overlap the correction works, but towards the overlap's edges it falls to about half of the real difference, and at its corners to about a quarter. The blend is left with the rest, so photos whose exposures differ by twenty levels still meet with a visible step of ten levels or more, which shows as a line across an even sky or water. The correction should hold the full local difference right up to the overlap's edges and corners, fade out beyond them, and give the same pixels however many threads run.

Today the balance allocates a 24-bit element D over the overlap widened by the margin and fills it with grey 128. For each row of the overlap it builds a weight from the result's mask, the photo's coverage and whether the pixel falls inside the photo's rectangle. WeighDifferences writes the weighted difference of result and photo, centred on 128, and SmoothColourPlane smooths the whole element with sigma, a twentieth of the photo. ApplyCorrection then subtracts half of D minus 128 from the result and adds half of D minus 127 to the photo.

The cause is that only the weighed differences are smoothed. Where the weight is zero, just outside the overlap, D holds 128, and the Gaussian averages those zeros into the true differences. At a straight edge about half the surroundings are empty and at a corner about three quarters, which gives the half and quarter strengths. The seam lies exactly there. A wider sigma only made it worse, as the existing comment about a tenth of the photo already says.

The fix is a normalized convolution. I smooth the weighted differences and the weights alike and divide one by the other, so D carries the local difference itself wherever there is overlap, and falls off beyond it as the smoothed weight falls. I will not let the divisor drop below half the full weight, 127.5. Otherwise a thin sliver of overlap, divided by a tiny smoothed weight, would set the correction for an area many times its size. With the floor, D fades out once the smoothed weight drops below half.

Doing this per pixel would mean four full-resolution planes of doubles, one per channel plus the weight. Since D only changes over about sigma, I will measure it in square cells of about sigma/4. I sum the integer differences and weights per cell, scale the sums into [0, 1], and smooth them with RecursiveGaussianBlur (from Gaussian.h) at sigma in cells. I then read D back at each pixel bilinearly between cell centres and round it to whole levels. The work no longer grows with sigma squared the way smoothing every pixel probably does. The cell sums are integers and each row of cells is written by only one task, so the result does not depend on how ParallelRows shares out the rows. I will put this into a small CorrectionField class with Measure and Apply. The row callback keeps the existing weight computation but now gives one weight byte per pixel instead of three, which makes WeighDifferences and ApplyCorrection unnecessary.

There are several edge cases. A sigma of 0 (overlap or photo under twenty pixels) must give cells of one pixel, and no real smoothing should happen. When there is only one column or row of cells, interpolation must fall back to that cell without reading past it. An empty area or overlap makes Measure report false, and the balance returns without touching anything. Apply has to cover the rows where either the result or the photo meets the area, and correct each only inside its own hit. Clamp255 and the +384.5 floor trick keep the rounding correct for negative values. The comment above sigma should lose the part about edge thinning, since that is now handled here.

A test should pin down the outcome. Two photos with an even subject and exposures twenty levels apart should, after balancing, show a step of only a few levels across the seam, including near the overlap's corners. It should check that the correction is not down to half there. Rendering with different thread counts should give identical pixels, and a very small overlap should still balance without stepping outside its area.